Showing a long polynomial in the rich text box is slow. Each exponent gets its own run of formatting, and the box re-lays itself out after every one of those edits. A product of 100 factors should come up without that cost, because proposing a polynomial and opening exercises on it have to stay responsive.

Collpolinomio::Despliega sets the text in the CajaRtf. It then selects the whole of it, sets the font size and char offset, and goes on to format each exponent separately. In RichTextBox, which is a QTextEdit, each of those selection formatting calls is probably its own document change. Each one likely triggers a layout pass and an undo step, so the cost grows with the number of terms. The fix I want is a pair of optional hooks on CajaRtf, EmpiezaCambios and TerminaCambios. They have empty defaults, so other boxes are unaffected. RichTextBox implements them with a QTextCursor member that calls beginEditBlock and endEditBlock, which makes Qt lay out once at the end.

The cursor has to live in a member so the block spans calls. That is why the header needs the QTextCursor include. The pair is not nested. TerminaCambios resets the cursor, and it should only be called after EmpiezaCambios. Despliega brackets the formatting: it opens the block after SetText and closes it after the final SetSelStart. The benchmark on degree 15 and 100 proposals should show the gain. The displayed formatting must come out identical.